When Find or Replace finds a hit, the keyboard jumps into the SQL editor. Pressing Return for the next hit, or Alt+letter for a dialog button, then types into the SQL. The keyboard should stay in the open dialog, with the hit still clearly visible. The editor should get the keyboard back when the dialog closes.

Right now `select` selects the hit, scrolls to it and then calls `focusEditor`, which activates the editor's window and focuses the editor. The replace paths, single replace in `RDI_VemraReplace` and `replaceAll`, also call `focusEditor` after inserting text. That is the cause: every search or replace moves the keyboard out of the dialog. I will drop those calls and connect each dialog's `QDialog::finished` to `focusEditor`, so the editor regains focus only when a dialog closes. `focusEditor` needs a guard that returns early when the editor's window is not visible, probably because the dialogs can finish while the main window closes.

Once the editor loses focus, its selection would take the inactive palette colours, which some themes make hard to see. In `select` I will copy the Active Highlight and HighlightedText brushes into the Inactive group. I redo this at each hit because themes and options can change, and I only call `setPalette` when something actually differs. F3 from the editor keeps typing there. A test should check that after Find Next the dialog keeps focus, Return finds the next hit, and closing the dialog focuses the editor.